When a compartment arrives together with everything below it, texts that name a species by its bare name do not always end up the way they would if the same components had been added one at a time in the tree's order. Only one case is handled today: the bare name had exactly one species holder before the arrival. If no species held the name before, and the arrival brings it twice, texts keep the bare name and stay ambiguous. The one-at-a-time result would instead name the first arriving species, qualified.

Separately, restoring saved top-level compartments should leave their texts exactly as they were saved. A restore should rewrite no text and report no take-over.

Today tellArrivals collects the arrived components into a set and uses soleSpeciesHolderBefore to find, for each bare species name, the one holder outside that set, if there is exactly one. That holder goes to SymbolTable::tellComponentAdded as earlierHolder, so its listeners are told too. This covers only one case, where exactly one species held the name before. It misses the case where none did and the arrival brings the name twice or more. Added one at a time, the first of those would take the name, whether from a waiting text or from a parameter or compartment of that name, and would then be named qualified when the second came. Done together, the table simply sees two holders and leaves the text ambiguous. Rewrites also happen name by name, so one rewrite can run into another name that is still bare.

I replace soleSpeciesHolderBefore with namesArrivalQualifies. It walks the arrived components in the tree's order and returns, for each bare name the arrival makes ambiguous, the holder a bare text comes to denote, plus a broughtTwice flag. tellArrivals then builds one substitution map, gathers the holders' listeners, and for broughtTwice also gathers the users of the name through collectNameUsers. It rewrites each such text once with updateAllExpressionsForArrivedNames, and only after that tells the table of each component. The earlierHolder parameter is no longer needed, and the unordered_set include goes away.

For restores I add tellAsSaved to AddedTogether. It tells at the end like tellAtEnd, but it sets asSaved, which skips both the rewrite and warnTakenOver, since the saved texts already read as the arrival leaves them. Model_TopLevelCompartmentsPIT uses it. Tests should cover:
- no earlier holder with two arriving holders, checking that the text names the first one qualified;
- exactly one earlier holder;
- two names in one text, both rewritten correctly;
- a restore, where the text is left unchanged and no warning is given.